The 16-byte identifier that opens a GeoJP2 box payload is defined twice, once in the reader and once in the writer, each as its own private copy. If one copy is edited and the other is not, the writer can produce payloads the reader rejects. There should be one shared definition that both sides use.

Right now this file keeps a private kGeoTiffId array in its anonymous namespace, and isGeoTiffPayload checks that the payload is at least that long and then compares its leading bytes against it. The writer side, where geoJp2Payload builds the payload by prefixing the identifier to writeGeoTiff output, holds its own identical array. Nothing ties the two together. I'll move the identifier into the GeoJP2 header as an inline constexpr std::array named kGeoJp2Identifier, which adds the <array> include, and delete both local copies. I'm not adding a shared helper function because the two call sites need the identifier in different ways: one copies it into a vector, the other compares against it. The writer file has to include formats/geotiff.h. The size check and std::equal stay as they are, so a payload shorter than 16 bytes is still rejected. A round-trip test should check that geoJp2Payload output passes isGeoTiffPayload. It should also check that a payload with one identifier byte changed fails, and that a truncated one fails.